Right-clicking a misspelled word in the text area does not bring up the spelling suggestions menu. The menu only appears for the keyboard menu key. Right-clicking should show the same menu with suggestions for the word under the pointer, and choosing one should replace the word. The test should exercise a real right click, not build the menu directly.

The spell checker's eventFilter reacts to QEvent::ContextMenu only when the watched object is edit. For a scroll-area-style text widget, a mouse right click is delivered to its viewport, not to the widget itself. The menu key goes to the text area. So mouse clicks never reach our handler and the default menu appears, or nothing does. I will widen the condition to accept both the viewport and edit. This probably assumes the filter is already installed on the viewport, which I still need to check. The menu is already created with Qt::WA_DeleteOnClose, so it owns its lifetime once shown.

The test's MenuAt currently calls CreateContextMenu directly, and the test wraps the result in a unique_ptr. That bypasses event delivery entirely, which is why it never caught this. I will make it send a mouse QContextMenuEvent to area->viewport() through QCoreApplication::sendEvent, then take the popup from QApplication::activePopupWidget() and cast it to QMenu. Since the menu deletes itself on close, the test must hold a plain pointer rather than a unique_ptr. It should first verify that the pointer is non-null, so a missing popup fails cleanly instead of crashing. After triggering the first suggestion, the test closes the menu so no popup stays open. It then checks that the text becomes "Teh river was hihg" and that only the two remaining words stay marked.